Text widths measured for cheque templates don't match the widths the text actually prints or shows on screen. This is worst for Persian Nastaliq and other complex scripts. A box sized to fit its text can come out too narrow or too wide, and dots and tails get clipped. Measurement, printing and the designer canvas should all agree. Measurement should also respect the item's reading direction.

Today textSize, textWidth and lineHeight measure with QFontMetricsF on the 96-DPI image device. They take horizontalAdvance and height and round both up. Printing and the designer canvas draw through QPainter::drawText, which does its own shaping and fallback. So the measured advance and the drawn glyphs come from different paths, and they can disagree for shaped scripts and substitute faces. The measurement also ignores direction. I'm routing all three through fonts::ShapedText, the same HarfBuzz shaper that printing and the canvas will now use for drawing. That way one set of advances governs both layout and output. Patching QFontMetricsF with more hinting tweaks would not achieve this.

textSize and textWidth gain a Qt::LayoutDirection parameter that defaults to Auto, so existing callers keep compiling. Per the header, a multi-line text measures its widest line. HarfBuzz advances summed in floating point can land just above a whole number, so I subtract 1e-6 before the ceil. Otherwise an exact 40-pixel text would round up to 41. Line height still uses a plain ceil. Tests should cover whole-pixel widths not growing a pixel, a multi-line text reporting its widest line, and RTL versus LTR measurement of mixed text.